The mpv player ignores the wall clock that the channel logic schedules against. An item begins whenever mpv finishes opening it, so it is late by mpv's start-up time. A source that runs slightly fast or slow then drifts further from the clock. Each time a queue ends and the next player takes over, mpv stops and reloads, and the screen goes black. When the logic says when each item is due, the Linux backend should show the right frame at the right moment, stay on the clock while playing, and hand over from one queue to the next without a gap.

Today `load` only sets mpv's pause flag from `wantsPlay_`, loads the first item at its pending start offset and appends the rest. `play()` unpauses whenever the player drives mpv. Neither knows what time it is. `playerDropped` stops mpv at once whenever the dropped player drove it. So an item's first frame lands wherever mpv's open latency puts it, nothing measures how far the picture strays afterwards, and a queue change always runs through a stop and a fresh load. The player needs to be told when items are due. I plan to add `followClock` and `stopFollowingClock` overrides that fill a per-item map `dueAt_`, holding the clock time of each item's position 0. The clock is wall time in seconds since 1970, via `clockNow`.

To place an item, I load it paused at the position the clock will have reached once mpv shows the first frame. The service learns that start-up time from recent loads and errs long. A paused exact seek has its own estimate, so the two are kept apart. If the first frame still comes up more than the placement tolerance behind the clock, I seek again, still paused and under the cover, at most a couple of times. Once mpv is paused on that frame, a single steady timer starts the item when the clock reaches it. A `preRoll_` counter lets a stale timer recognise that its wait has been superseded.

I could instead start playing at once and seek to catch up. That shows a jump, and placing under the cover hides it. For drift I take the same approach. Seeking while playing would stutter, so I compare playback-time with the clock and average over a half-second window, skipping the first frames while mpv settles and requiring a minimum number of samples. I hand the average to the same drift corrector the simulated player uses, and it returns a speed. `load` resets the speed to 1 for each player, because drift belongs to the player that measured it.

For the hand-over, I append a spare entry after the last item: the first item of the queue that follows. mpv opens it early and plays straight on into it. The service remembers that entry and which entry is playing. When the old player is dropped while the spare is on air, mpv is not stopped. The next player's `load` tries `adoptSpare` before anything else. If the spare is where the clock stands, the player takes it over and clears the earlier queue's entries once it starts. Otherwise the spare is forgotten and a normal load follows.

Several edge cases follow from this. `play()` must not unpause while an item is being placed or waits for the clock. `pause` cancels the wait. A user seek or an advance to the next item ends placement, and the advance unpauses if the player was waiting and should play. Boundary observers must not miss crossings: the whole second sought before placement counts together with the first frame through `placedFrom_`, and an adopted entry counts from `crossFrom_` until a frame has moved on. The service also needs a frame period and a display lead, so that playback-time aims at the frame the screen actually shows.

Tests should pin down that a placed item's first frame appears on its due time and is not started early by `play()`. They should check that a slow or fast source (the sim's new pace) drives speed away from 1 and back toward zero drift. Crossings between the seek and the placement must fire exactly once. A dropped player whose spare is playing must not stop mpv, and the next player must adopt that entry without a reload.